Content that a page's own script reveals only once it scrolls into view does not reliably appear in captures, so the image differs from what someone scrolling the page would actually see. Captures should include it, just like lazily loaded or lazily drawn content.

This file's header describes an end-to-end check. The capture job drives one real headless Chromium over pages served on 127.0.0.1, plus localhost for a second site on the same server, and each case is judged from the picture alone. Today the header names content loaded or drawn on entering view, but not content a page's script shows on entering view. That script-revealed content is probably the gap: an element that starts hidden and is made visible by an observer or scroll handler may never be triggered unless the capture scrolls through the page first.

Besides the header, I need a new case in this file: a page whose element is hidden until script reveals it on coming into view, placed far enough down to need scrolling, with the result checked only from pixels, the same as the other cases. The capture-side behaviour probably also needs a look so that such scripts get their chance to run before the frame is taken.